binconv only converts one file per run, through its dialogue, and any failure ends the process. Users want a batch mode, run as `binconv-batch FILE...`, that converts each named file in turn. A file that fails should be reported under the batch program's own name without stopping the rest. The exit status should still show that something failed.

Today `report` always prefixes messages with "binconv: ", and `die` reports and then calls `std::exit(EXIT_FAILURE)`. `die_for_memory` writes the same fixed "binconv: cannot convert: " prefix to stderr. So a batch driver has no way to survive one bad file, and its messages would carry the wrong name. Failures are raised deep in reading and writing code that already calls `die`. I don't want to thread error returns through all of that. Instead I let `die` throw a `file_failed` when the caller asks for it, and the batch loop catches it per file. I add a file-scope `program_name`, defaulting to "binconv", which `report` and `die_for_memory` both use. I also add a `failures_throw` switch that defaults to off, so the dialogue's behaviour stays exactly as it is.

`die_for_memory` still exits even in batch mode. Out of memory isn't a per-file fault, and throwing from a new handler could itself go wrong. Since anything that throws can leave handles open, the platform code needs to close files before dying or remember what to close. A test should run a long batch of failing files under a low open-files limit and check that the last good file still converts and that the exit status is 1.